A rename-only run spends too much of its time journaling: it writes two journal lines per file, and each one costs more work and memory than it needs. I want that per-line cost cut so large rename runs go faster. The journal file must come out exactly as it does today, including after a write that fails.

Right now, every time `FileSink` writes a line successfully, it copies the whole `JournalLine` into `lastLine_`. After a failed write it resets `lastLine_`, so the next line has nothing before it to lean on. `appendJournalLine` gets a pointer to that previous line. The copy is made for every line, and each copy carries the line's names. That is wasted work whenever nothing will use it. As I read the format, only a rename written right after a stamp leans on the line before it. I still need to confirm that in `appendJournalLine`. So I will keep only the last stamp in `stamp_`, plus a flag `afterStamp_`. The flag is true only when the last successful write was a `Time` line, and it goes false after a failure or any other kind of line. Assigning into a `stamp_` that lives as long as the sink probably reuses the string capacity. Keeping the optional and skipping the copy for non-stamps is another option, but it would still free that capacity every time the optional is reset.

On the directory side, stamp and rename lines get built in room the folder reuses. Digesting only happens for files whose first read asks for the whole file. Both of these serve the same goal. Tests should check that the journal output is byte-identical for these cases: a stamp followed by a rename, a rename after a rename, a rename after some other line, and a stamp whose write failed followed by a rename, which must not lean on that stamp.